The mix-outlooks and compute-weights module's About box still says "Tessaret version 1.0". That number is hard-coded and does not match the real program version. It also gives no authorship or licence. The box should show the actual program version, credit the Tessaret developers and state that the program is GPL-3.0-or-later, matching the other About boxes.

Today TMixedOutlooksModule::ShowAbout passes one literal string to messages_.Show. The string ends in "Tessaret version 1.0", and that number is written by hand, so it falls behind whenever the program's version changes. The simulation module and the main window also carry hand-typed versions ("Version 0.1.0"), and they are being moved to kProgramVersion from foundation/version.h, so this module should follow. I include that header and build the text by concatenation. I wrap the first literal in std::string, since adding two raw literals would not compile. Then I append kProgramVersion and the credit line "\rThe Tessaret developers, GPL-3.0-or-later", the same wording the simulation module uses.

The dialog location key, the title, the symbol and the buttons stay as they are. A test, if one covers the About text, should check that the message contains the version constant and the licence phrase, and no longer contains "1.0".